Looking up one signature dictionary at a known object offset costs more than it should. Each lookup reads in full-size pieces, even though most signature dictionaries are only a few kilobytes. The scanner also keeps tokenizing whatever follows the object in that piece, which can be neighbouring objects or stream data. This matters when the reader fetches ranges over a slow or metered source. The lookup should request little for a small dictionary and grow its reads only when a large /Contents needs it. It should stop taking bytes as soon as the object is settled, and the results must not change.

Today ReadRawSignatureAt builds a Scanner at the object's offset and reads kRawObjectChunk bytes at a time, up to kMaxRawObjectBytes past the offset. It stops when scanner.objects_ended() turns nonzero or when TakeObject returns a signature after some chunk. Every request is therefore the full chunk size, unless less than that remains before the bound. The scanner tokenizes the whole piece it is given, so anything after "endobj" in that piece is scanned as well. If the object is a stream, its dictionary closes and then the loop keeps reading toward "endobj" through data that cannot matter.

I want the scanner itself to know when it is finished. I'll give the Scanner an optional one-object mode, a constructor flag that defaults to off. In that mode done() is true once the first object has ended or once the object's own dictionary has closed. Close() can record the second case when the popped frame is the object frame. Feed checks done() on every byte and stops there, so no byte past the end of the object is taken, even inside a chunk. FindRawSignatures and the other multi-object uses keep the default, where done() is always false, so their behaviour stays as it is. objects_ended() loses its only caller here, and I'll replace it with done().

For reading, the first request is kRawObjectFirstChunk, 4 KiB. Each later request doubles up to kRawObjectChunk, so a small dictionary costs one small read and a large /Contents still reaches 64 KiB pieces quickly. I'm not keeping a fixed small chunk, because a /Contents near kMaxRawContentsBytes would then need far too many calls. Since the scanner stops on its own, I can drop the TakeObject call after each chunk and call it once after the loop. That also avoids an early return from a half-read state. The header comment on ReadRawSignatureAt has to describe the growing reads.

Some edge cases to keep right. The hex fast path in Feed advances i by the run length, and the done() check in the loop condition still guards the next byte. The loop still breaks on a failed read, an empty read, or a read longer than requested. An object cut off by the kMaxRawObjectBytes bound ends without being done, and TakeObject decides what that yields, probably nothing. An offset outside the file still returns nothing before any read.

Tests should use a reader that records the requested ranges. A small signature object should be found with a single first-chunk request. An object followed by another object in the same bytes must not be affected by what follows. A stream object must stop at its dictionary's close. A /Contents larger than 64 KiB must come back whole through chunks that double up to the cap. The multi-object FindRawSignatures results must stay unchanged.